The UI controller interface is gaining several calls: whether a running recovery is paused, how much free space the destination's file system has, a reset of the result trees before a new deep scan, and whether the results shown came from a saved result bound to an EDI image. The test fake controller does not answer any of these yet, so it no longer satisfies the interface. Tests also cannot script a paused recovery, a full or unknown destination, or an EDI-bound result. The fake should answer each call the way the interface describes, record the calls, and let tests set the answers.

The fake's RecoveryState holds running, total, current and code. PauseOrResumeRecovery only records that it was called, so nothing changes when the window pauses. Now that the interface asks IsRecoveryPaused, I am adding a paused flag to RecoveryState. PauseOrResumeRecovery will flip it under the mutex, but only while running. IsRecoveryPaused will answer running && paused, so a recovery that has stopped never reads as paused, even if the flag was left set. That also lets tests build a paused state directly through SetRecoveryState, which covers the case of a recovery that pauses itself to wait for room.

For GetFreeSpace, the interface says false with *bytes 0 when the path cannot be examined. I am storing an optional<u64> instead of a value plus a separate known-flag. An empty optional maps straight onto false and 0, and any value maps onto true and those bytes. The default is empty, so a test has to opt in to having space. The same answer applies to every path, but the path goes into the recorded call so tests can check which folder was asked about. IsEdiRsf gets a plain bool that starts false and is settable, and it records its call. KXResetTreeNodeData only needs recording, since the fake keeps no per-node tree state to reset. The new setters take the mutex like the existing ones.

A test should pin down these points. Free space starts unknown and reports 0. Pausing does nothing when no recovery is running, and a second call resumes. A paused flag on a recovery that is not running reads false. The real adapter's FreeBytes helper probably deserves its own check that an overflowing product saturates at the largest u64.